When the launcher starts from a folder it cannot write to, it cannot save its paths file. Start-up then stops before the error log exists. If the player presses Launch anyway and the game fails to start, nothing tells them: the failure is meant for a log that was never created, so it is silently lost. The same silence happens when a log that does exist cannot be saved at the end. The player should always see a failure. The launch must still end the process with exit code 0.

Right now LogFailure only forwards to ExceptionHandler->LogException when ExceptionHandler is set. If start-up halts early, for example because LauncherPaths.dat in the current folder is denied, the handler is never created. Any later failure, such as a game start that fails from btn_LaunchClick, then goes nowhere. The start-up's own stop already shows an error dialog, but the player gets no sign that the launch itself failed. Save-time failures are also quiet: a DiagnosticsTest pins today's behaviour, where a log that cannot be written is dropped without any message.

I want LogFailure to fall back to showing the failure when there is no handler. ShowUnhandledFailure already exists on the form, so I can call it directly. I considered creating a handler lazily at that point, but it would try to write into the same folder that already refused a write. A record kept only in memory has nowhere to go. Showing the failure directly is the honest choice. Separately, the diagnostics side should stop being quiet when SaveLogAndFree cannot write. It should show "One or more errors occured during execution." followed by a line naming the full path the log was meant to use. I'm keeping the existing spelling of that message. The lists must still be freed. There should be a matching Win32 probe test that blocks the log by putting a folder where the file should be.

One edge case is the exit path. The launch still ends through the usual process exit, and that exit code must stay 0. So I'm also tightening the existing admin-rights test to check exitCode instead of only checking that ProcessExited was thrown.

The new start-up test sets up a read-only paths file, NUMBER_OF_PROCESSORS set to 2, and a game whose start fails. It checks that ExceptionHandler stays null after FormCreate(false) and that exactly one error appears from the stop. After btn_LaunchClick, it checks that the process exits with 0, that there is a second error, and that this error begins with "Failed to execute" plus the quoted game path and -CustomResolution:Enabled.